The picture on the message side of the card does not behave well when it does not match the card. If the picture size setting makes it smaller than the card, the print shows it once in the top-left corner and leaves the rest of the card white. A picture whose proportions differ from the card, such as a landscape photo on a portrait postcard, is always squashed to the card's shape. The picture should repeat until it covers the card. The user should also be able to choose how it meets the card's shape: stretched as now, scaled to cover with the edges cut off, or scaled to fit whole on white. The printed card, the PDF and the on-screen preview should all follow the same choice.

Today `printBackground` works out the pattern size from `PGsize1` with `printPatternSize`. It then draws one bitmap from the card's corner at that physical size, converted with `printerPixelsToTenths`. The helper `tile` stretches the picture over the whole target rectangle of a white image. The preview does the same inside its picture area, below `kPreviewPictureTop`. So a pattern smaller than the card covers only part of it, and the picture's aspect ratio is never kept.

For the repeat, I loop over rows and columns of the pattern, counted in whole printer pixels, and keep going while the converted edge is still inside `kCardHeight` or `kCardWidth`. I convert each edge from its cumulative pixel position rather than adding a fixed tenths step. Rounding then cannot open a gap or make the tiles drift. With a 720 × 1065 pattern, one tile is 508 × 751 tenths, but the second row ends at -1503, not -1502. A test should pin down exactly those four rectangles for `PGsize1 = -70`, and check that every tile is the same 720 × 1065 image.

For the fit, I add a `PictureFit` enum with Stretch = 0, Fill = 1 and Inside = 2, since the settings keep the number. It goes on `MessageSideInput` and defaults to Stretch, so existing callers keep their current output. A pure function, `fittedPictureRect`, returns where the picture lands for a given box. Keeping it separate from the painting makes it easy to test without rendering. For a 600 × 400 picture in a 270 × 400 box at y = 30, Inside gives 270 × 180 centred at y = 140. Fill gives 600 × 400 starting at x = -165. Stretch, or an empty picture size, returns the box itself. `tile` takes the whole input, so the fit reaches both print and preview. It also sets a clip rectangle to the box, so a Fill overhang cannot paint over the preview's top area or past the pattern.

There is a subtlety with the JPEG. Today the file bytes go along with the bitmap so a PDF can embed the file as it is. Once the picture is letterboxed or cropped, the tile's pixels are no longer the file's pixels. Embedding the file there would show the wrong image. So I pass the JPEG only when the fit is Stretch and an empty byte array otherwise. The test should assert this both ways.

The pixel checks use a quarters test image, red top-left and yellow bottom-right. With Inside on the print tile, white should show above and below the centred picture, red near the left edge just inside it, yellow near the bottom-right corner, and white below again. With Fill, the tile is full height with the sides cut, so red and yellow should meet near the tile's centre. In the Screen preview with Inside, a pixel high in the picture area should be white while one a little lower at the left edge is red. That confirms the preview follows the same choice.

Outside the renderer, the body page needs a combo box for the choice next to the picture's print fields, with items in the order of `PictureFit`. Its value has to reach the renderer and the settings, and the wiring in `connectHandlers` still needs a look. Making room means giving the status line its own row above the editor, so the editor moves down a little.